When a form's stored layout is restored, a docked panel can come back larger than its splitter would ever allow by dragging. That pushes the rest of the window, or the splitter itself, off screen. This is worst in a maximized window smaller than the stored one. Restored panel sizes should stay within the range a drag can reach, so the splitter remains usable.

Today TSplitter works out its drag limit only inside BeginDrag, through the private ComputeMaxSize. That function measures the parent's AlignRect and subtracts minSize_ and every same-axis docked control. It then adds back the size of control_, which is the control found at drag time. Form storage loads widths and heights straight from the ini file and never consults that limit. I want the storage side to reuse the same arithmetic rather than copy it. So I am turning the private helper into a public MaxSizeFor that takes the control explicitly. Storage can then ask about a control without a drag in progress, and BeginDrag calls it with *control_.

Once the helper is public it can be called with no parent, so it must return the control's current size in that case and not dereference null. On the storage side, I clamp only downward, and only for the control that a splitter's ResizeControl() names. When the stored form is wider or taller than the maximized size along the control's axis, I also subtract the excess. I also want the control's own constraints to have the last word, as they do in a drag; that still needs a look. Tests should pin down a stored oversized panel being clamped, an in-range size staying untouched, and a splitter with no parent.